The AVX2 left-wind path for 3-channel images has to give exactly the same pixels as the generic Draws<3, LWind<3>> path for the same seed and row range. Today it walks two rows at once and guesses where the second row's random state starts. That guess is fragile, and any mismatch shows up as different noise. I want a plain row-by-row walk that is clearly faithful to the reference.

Right now WindLeftRGB handles rows in pairs. For each pair it builds two Row<3> objects and computes stateB by calling ridedu::random::Jump(state, w), which advances the generator by w steps. It then interleaves WindLeftDrawRGB calls for the two rows and hands stateB on to the next pair. An odd last row is done alone afterwards. This is only correct if WindLeftDrawRGB consumes exactly one random step per pixel, so that one row uses exactly w steps. I would have to confirm that in WindLeftDrawRGB and in whatever it calls. If it ever draws more or fewer values, the second row of each pair and every later row get a shifted stream. The latency-hiding idea is also weak, since one draw per pixel already walks eight pixels a step.

So I'm going back to a single loop from first to last. It builds one Row<3> per row and threads state through every WindLeftDrawRGB call, in the same order the reference uses. This removes the Jump call and the odd-row tail. It also removes any dependence on how many random values a pixel uses, and single-row ranges or first == last fall out naturally. The Modulo is still built once outside the loop. A test should compare this path with the generic one over several widths and heights, including odd heights and sub-ranges that start mid-image.